The dockwatch helper (dockwatch dock|map COMMAND [ARGS...]) is compiled as C++: it already uses reinterpret_cast. Its style still reads like C, though. It includes the C headers and declares now_ms with a (void) parameter list and an uninitialised struct timespec. A few cast lines also run well past the line-width limit used elsewhere. I would like the file brought in line with the project's C++ formatting and header conventions so it passes the formatter and linters cleanly. Its behaviour must stay exactly the same.

The helper opens an XCB connection, follows newly created windows by putting a structure-notify mask on them, and then waits for one of two events. In dock mode it waits for a reparent of a window away from the root. In map mode it waits for a non-override-redirect map seen on the window itself or on the root. Timing comes from now_ms, which reads CLOCK_MONOTONIC. The logic is fine. The problem is presentation: the headers are the C versions (stdio.h, stdlib.h, string.h, time.h, plus signal.h), now_ms uses the C-style (void) signature with an uninitialised struct timespec, and three reinterpret_cast declarations run too long on one line.

My plan is to switch to cstdio, cstdlib, cstring and ctime. I'll group the system headers (sys/wait.h, unistd.h, xcb/xcb.h) before the standard C++ ones, which is probably the ordering the formatter expects. now_ms becomes a plain () function that value-initialises a timespec{}. I'll wrap each long cast after the equals sign. I'm keeping reinterpret_cast rather than moving to some other cast form, because the event pointers really are reinterpretations of the generic event struct.

signal.h is being dropped, so I need to check that nothing in the body uses signal functions or constants. If something does, the include, or csignal, has to stay. Every clock_gettime, memset or printf call in the rest of the file must still resolve through the new headers. Nothing beyond this file should need to change. For testing, the build has to compile without warnings, and running dockwatch in both dock and map modes against a real X server should give the same exit behaviour and timings as before.